Two end-to-end test fixtures, DailyUseTest and PlaybackE2eTest, each repeat the same setup. Each copies the client into its own program folder and links the other build files beside it. The steps should live in one place so the copies cannot drift apart.

Both the daily-use test and the playback e2e test set up a program folder the same way in SetUp. They symlink Brenvik, libUART.so, Table and angle.org from KELVARA_BIN_DIR and ignore any error_code. They copy Kelvara itself, because it keeps its profile beside itself. I'll move that into the shared testing helpers beside CommandOutput. It takes the bin folder and the target folder as strings, so each fixture passes KELVARA_BIN_DIR and program_.path().

The behaviour has to stay the same. Symlink failures stay ignored, and the copy still throws if the client is missing. Paths are built the same way: the bin folder already ends in a slash, the target folder does not. The daily-use fixture keeps making its own logs directory afterwards. The file needs <filesystem>, and the header needs a declaration. Both e2e suites should still pass unchanged. It's worth checking that the client in the folder is a real file and not a link.